TIFF files produced by the writer carry no pixel density, so other programs fall back to their own default DPI and print or lay out images at the wrong physical size. The resolution the caller supplies should be written into the file, in inches or centimetres. When the caller gives no unit, no resolution should be written.

Right now `begin` sets the planar config, compression and rows-per-strip fields on `tif_` and returns `Status::ok` only if all of them succeed. Nothing in that chain touches X/Y resolution or the resolution unit, so whatever `resolution_` the writer holds never reaches the file. I'll add a small helper and fold its result into the existing `set` check, so a failure to set a resolution tag also gives `Status::write_failed`. That keeps the error path the same as for the other fields.

TIFF only knows inch and centimetre units. Inch maps to `RESUNIT_INCH`. Centimetre and metre both map to `RESUNIT_CENTIMETER`, and for metre I divide x and y by 100 to turn pixels per metre into pixels per centimetre. A unit of `ResolutionUnit::none` returns true early and writes nothing, so those files look as they do today. I still need to confirm that `resolution_` is set from the writer's options elsewhere. Tests should read back XRESOLUTION, YRESOLUTION and RESOLUTIONUNIT for inch, centimetre and metre input, check the metre-to-centimetre scaling, and confirm the tags are absent when the unit is none.